The cross-platform contract tests treat the shell as a shared contract, but the POSIX and Win32 shells do not behave alike on process start and failure codes. Shell behaviour should be tested per platform instead, so that the shared contract covers only the store, file system and regional format.

Right now the POSIX contract file defines a PlatformShell fixture. It wraps PosixShell, offers a short /bin/sleep 0.2 request and a missing-program path, and feeds ShellContract tests in the shared header. Those tests check that the temporary folder ends with a separator and exists, that a started program is watched until it ends, and that a missing program gives an instance of 32 or less with no process. The POSIX shell already has its own test for commandFor and for the instance of 2 on a missing program, so the two overlap. The shared header's "same on every platform" claim also fits the shell poorly.

I'll drop PlatformShell and the posix_shell.h include here. The Win32 contract file gets the same treatment. The header loses the ShellContract tests, its thread include and the shell part of its comment. The coverage moves into each platform's shell tests. On POSIX that means a test that sleep is running, that releaseProcess while it still runs still gets it reaped, that a missing program gives 2, and that the temporary folder ends with '/'. On Win32 it means a backslash-terminated folder that exists and a missing executable that never reports success.